When a mail check fails during automatic reply and the program carries on, a warning box pops up every time. Left unattended, these boxes pile up, and the program keeps retrying at the normal interval. When a failure does stop automatic reply, a hidden or covered window means nobody notices. With no account set up, Run, Check now and timer ticks still start cycles that cannot work. Wanted: passing failures shown quietly in the status bar, with the next retry time and slower retries. A stopping failure should raise a desktop notice, and missing account settings should be reported instead of attempted.

Today the view forwards every command straight to the control. OnRun, OnCheckNow and OnTimer just call m_control, and the paint-driven auto start calls OnPaintAutoStart with the document's auto-start flag. No one checks whether the account has a mail address and both servers. The main frame does make that check, but only to choose its idle message. On failure, the control's FinishCycle shows a box through ShowMessage either way: a warning when automatic reply goes on, an error when it stops. The polling QTimer always runs at the document's interval, so an unreachable server gets hit at full rate and a new box appears on every tick.

I want the control to tell the UI port which case it is in. ReportPassingFailure covers the case where it goes on, and ShowCycleFailure covers the case where it stops, with a flag saying whether automatic reply was running before. Then the view decides how each case looks. For a passing failure, the log already holds the details, so I show no box. Instead I restart m_timer at the poll period times BackOffPeriods for the current m_nPassingFailures, and set m_bBackedOff. CycleEnded clears the back-off once m_nPassingFailures is back to zero. If automatic reply is still running, it also restarts the timer at the plain interval. SetTimer and KillTimer also clear the flag, because any normal start or stop of the timer makes the longer wait meaningless.

The status bar needs something to show. RetryText gives the failure's short text plus the minutes until the timer fires. It uses remainingTime rounded to the nearest minute, because a coarse timer can fire late, and it never shows less than one minute. It returns empty while a cycle runs, when the timer is inactive, or when the view is not backed off. RetryDetails gives the full message with advice, for the tooltip. The frame needs to refresh this text on its 250 ms poll so the countdown moves, and it should prefer the retry text and then any status notice over the setup invitation. A stopping failure emits progressChanged and stateChanged first, so the window already shows the stopped state when the box appears. If it ended automatic reply, it also emits a signal carrying the message's first line and a body made of the reason plus IDS_AUTO_REPLY_STOPPED. The frame can connect that signal to a desktop notifier whose click brings the window to the front.

For the missing account, I add AccountSetUpOrSay. Run and Check now go through it. Poll ticks also go through it, but only when no cycle is running: other timer ids, and ticks during a running cycle, still go to the control unchanged. A tick can find automatic reply running only if the document was replaced, by new or open, so in that case I call OnStop before showing the AccountMissingOutcome failure with ended_auto_reply true. The paint auto start must not use this path. Paints repeat, and a box on each one would never end, so PaintAutoStart just skips when the account is not set up and leaves the status bar's invitation to do the talking. EndDocumentDialog should call the view's own OnTimer rather than the control's, so a deferred tick gets the same check.

The keep-running option is loaded in the constructor with LoadKeepRunningOption, and it is saved from the option settings dialog, where start-at-login also lives. IsAccountSetUp probably belongs in a shared header so the frame and the view use the same rule.

Tests should cover several things. After a passing failure, the timer interval is the backed-off period and no box opens. A later success restores the plain interval. RetryText is empty outside back-off and gives at least one minute. With no account, Run and Check now start no cycle and show the missing-account failure. A paint does neither. A tick with automatic reply running stops it. The new signal fires only when automatic reply was actually ended.